The scenario table for decimal-to-fraction conversion repeats itself. One row converts 0.5 from a clean start, and another converts 0.5 after 1.5. Two negative rows cover what -1.5 already covers. This makes the suite longer to run and read without testing more. The table should be trimmed to the distinct cases, and no behaviour it currently checks should be lost.

In each row, the part after "|" gives the expected whole number, fraction and decimal box, then the sixty-fourths reading, with "*" meaning the value is not checked. The bare "0.5 D→F" row expects 0 1/2, a decimal of 0.5 and 1/2. The chained "1.5 D→F; 0.5 D→F" row expects the same fraction and reading but leaves the decimal unchecked. If I make that chained row check 0.5 in the decimal box, it covers everything the bare row does. It also shows that an earlier conversion leaves nothing behind, so the bare row can go.

On negatives, "-1.5 D→F" already pins a negative improper fraction with whole 0 and an empty sixty-fourths reading. "-0.5 after 0.5" and "-214.7" follow the same path, and the tenths denominator is still covered by "214.7 D→F". So I drop both. The rows for errors, tiny values, "> 63/64" and "< 1/64" stay as they are. The other test tables are being trimmed in the same spirit, but the window checks also lose the "outside" test and the test of caption lines, so they need more than the same check that nothing unique goes. The suite should still run green, and each row I delete should now be covered by a row I keep.